The show checker says nothing about channel bindings. A mistake such as an unknown pass, an unknown channel, a bad source or filter, or a missing or undecodable picture only comes to light when the player silently drops that channel. This applies to both channels.json and an entry's params.channels. The checker should report each such mistake as an error at the exact line and column where it is written, in the file where it is written. A user should then be able to fix it before the show runs, rather than guessing why a channel came up empty.

Right now applyChannelObject reads a channels object over a ChannelPlan and pushes plain strings into `problems`, such as "Image.iChannel0: unknown filter \"soft\"". They name the pass and channel but carry no location. ChannelChoice likewise records where a picture comes from, not where it was written. The checker can see the problems, but it can't place them, and it can't place a missing picture either.

I don't want to write a second reader inside the checker. That would drift from what the player actually does. Instead the player's own reader should accept positions. I'll pass a `const JsonPositions*` from strict_json next to the object, with null meaning "no positions". Each problem then becomes a struct holding its text and a JsonPos, which defaults to line 1, column 1 when no positions were given. I'll also add a `sourceAt` on ChannelChoice so the checker can report a bad picture at its source value, after the plan is built.

In the implementation, a small place helper should fall back to the enclosing object's position when a key is out of range, or when a field is absent. The player path keeps passing null, so its behaviour is unchanged. Every caller has to move to the new signature and read `.text` from the problems. The tests need the same update.

Tests should check that each problem's text stays the same and that its column lands where the offending text begins. For example, an unknown pass should point at the "Sound" key and a bad source at its value. A null positions pointer should still read and report without crashing.